Secure connections today give the user no say in how the server's certificate is checked. The NTLM (SPA) logon also has gaps: it cannot actually sign on, its commands can be cut short without any clear error, and its messages reach the log. The news client should let the user control certificate checking, complete an NTLM logon, and give clear errors when either fails.

The news I/O interface in this header asks its owner for the connection's settings through pure virtuals such as UseSsl, AuthName and UseSpa. The connect code only passes UseSsl() to SetSecure, so the socket never learns whether to verify the certificate or which CA file to trust. I will add a pure virtual TlsOptions() alongside UseSsl and let the owner fill it in. TNews builds it from the [auth] sslverify and sslcafile settings, and the test client returns a plain member. The connect path then hands the options to SetSecure. Because the method is pure, every derived class has to implement it, and that is intended.

For NTLM, the command prefix becomes a named constant NTLM_COMMAND. NextAuthenticationStep needs it to work out whether "AUTHINFO GENERIC " plus the Base64 message would reach NNTP_COMMAND_MAX. If it would, the client disconnects and logs an error instead of sending a truncated line. SendCommand masks every GENERIC line in the log except the bare "AUTHINFO GENERIC MSN" probe. The build-failure message now says whether the first message or the answer to the server's challenge failed. Tests should drive a full exchange against the scripted server, checking both the GENERIC commands and that the log shows only masked text.